Checking a database file accepts files that the program would later refuse to open, such as a backup made by a newer version or an empty file. The check should refuse every file the opening refuses, giving the same reason the opening gives, so users are never told such a file is fine.

Today checkFile opens the file through inspect and compares PRAGMA application_id with ApplicationId. On a mismatch it returns its own wording, "不是本系统的数据库文件". For the Header depth it stops there. That means a file whose schema version is above Schema::latestVersion() passes the header check. The opening, by contrast, also refuses empty files (SQLite would format them) and newer versions. So the check and the opening disagree, and their words differ too.

Rather than copy more of the opening's rules into checkFile, I'll move the opening's verdict into one function, refusalOfFile, built on the refusal logic that Database::open will also use. checkFile then calls it first and returns "该文件" plus the reason. For Header depth it returns after that, without opening the file through inspect. Deeper checks still go through inspect and integrityFindings. stageRestore should use the same verdict, and tests should cover a newer-version file, another program's database, a file that is not a database, and an empty file.